The Tutorial menu item does nothing. The help dispatcher's showTutorial is an empty stub. It should follow the stored help format. For "qhc" it opens the built-in help window. Otherwise it hands the compiled HTML help file for the user's language to the desktop, falling back to the language-neutral file. Users currently get no help at all.

Right now HelpDispatch::showTutorial takes the main window and does nothing. I'll read punnett/HelpFormat through AppSettings, defaulting to "qhc". For qhc I create a new HelpWindow parented to the main window and show it. For any other value I read punnett/Language, defaulting to the system locale name. I release the settings before handing a URL to UrlOpener, so nothing holds them open while the desktop launches the viewer.

I'll pull the path logic into a header-declared compiledHelpUrl(appDir, language) so a test can call it without launching anything. It returns the per-language .chm if that file exists and the neutral file otherwise. I'll build it with QUrl::fromLocalFile rather than parsing a string, because a "#" or "?" in folder names would otherwise turn into a fragment or query. Tests should cover the existing-file case, the fallback case, and a directory name containing "#" that survives in the local path.